The MIDI polyphony manager and its sibling MIDI modules pass bare parameter numbers, such as 1 and 2, to init and compare against them in notify. These numbers are part of scripts and stored texts. Give each one a single named source so it cannot drift or be changed by accident.

Today MidiPolyphonyManagerModule::initParameters registers voiceAllocationType under the literal 2 and polyphony under the literal 1. notify then tests parameterId == 1 to set polyphonyChanged. The same number appears twice in the module, and the test fixture repeats it in rig.set calls. If someone renumbers one spot and misses another, notify watches the wrong parameter, or stored texts and scripts stop loading the right value. Nothing in the code says these numbers are a fixed contract. I'll declare an enum of ids in the class header, next to AllocationType, with a comment that scripts and stored texts rely on the numbers. I'll keep the values exactly as they are, polyphony 1 and voice allocation 2, so nothing persisted changes.

I'm using named enumerators instead of rederiving ids from registration order or from the parameter objects because the numbers must stay stable no matter how the code is arranged. The other MIDI modules (raw-to-clean, channel selector, split, the file players) get the same treatment in the same pass. The polyphony tests should set values through the named ids. The existing test that changing polyphony releases everything at the next block should still pass, which shows notify still reacts to the polyphony id.